Opening a backup to export WhatsApp chats reads the whole Manifest.db and builds the full file tree. On a large backup this is slow, and almost all of that work covers records the export never uses. The export's open should build only WhatsApp's app and shared-group containers, leaving out the media the copy skips, and it should decode no other Manifest.db records. If the window later opens the same backup, it must still get the complete tree and every record, exactly as a fresh full open would. The inode count that new records depend on must stay correct.

Right now `BackupManifest::parseInfo` returns early if `root.children` is non-empty. Otherwise it calls `currentRecordsThrow()`, which reads every record of the list, and then places every record into the tree. The export path goes through the same open, so exporting from a phone backup pays the full decoding and tree-building cost for system domains and every other app. That cost buys nothing for the export.

I want a separate open for the export that asks the parser only for the records it will use. It should take WhatsApp's AppDomain and its shared AppDomainGroup. Under those it should skip the media folders' contents, because the copy leaves them out. Filtering after a full read would keep the tree small but would still decode every archive, and the decoding is the expensive part. So the parser should accept a predicate and skip the records it rejects. The predicate should be cheap, which suggests resolving each domain's place once instead of rematching per record. A list holds few domains and many records in each.

One catch is the inode count. New records are numbered above the highest existing inode, and that highest inode can sit in a domain the export never reads. The partial read therefore still has to count every record's inode number while decoding only the ones it takes. The parser tests will check that separately.

Several edge cases should be exercised here. Folders named `Library/Media`, `Message` and `Media` must stay in the tree as directories, while files under `Message/Media` and `Media` in the group, and under `Library/Media` in the app, are dropped. The media check has to match whole path segments, so `Library/Mediathek.txt` survives. The group's `Library/c.txt` survives too. Another app, another group, `HomeDomain` and an unknown domain must not appear at all. The top folders `Applications` and `AppDomainGroup` come out as synthetic nodes with no record behind them. For that reason, on a Manifest.db the record count should equal the expected tree lines minus two. A Manifest.mbdb has no such shortcut: its format is read whole, so all records are held even though the tree is still restricted.

The early return in `parseInfo` is the other thing that has to change. After a partial build `root.children` is non-empty, so the window's later `parseInfo` would keep the partial tree. The manifest needs to remember that its tree is partial, and `parseInfo` should then rebuild from the full record set. The merge tests should open through the export path too and confirm that records the export never wrote, including a high inode in another domain, read back unchanged.

The test reuses `tree_data` so it runs over both list forms. It generates a backup with the mix above and calls `parseExportInfo`, then compares `dump(m)` to the exact expected lines and checks the record count per list form. It then calls `parseInfo` on the same manifest and compares the result with a fresh manifest that only ever had `parseInfo` called. The dumps must be equal, the record count must equal the number of generated files, and `findNode` must find both `HomeDomain`/`Library/z` and the previously skipped `Message/Media/a.jpg`.